Tests that need the program to see an installed game have no shared way to fake one. Each would have to lay out the game folder and write the registry record itself. We want one test helper that sets up a believable installed game and records where it lives.

The test support file has a ProgramFolder wrapper around a QTemporaryDir and an OnNextModal helper for answering dialogs. Nothing in it fakes a game install. The code under test probably finds the game by reading a GameLocation value from a registry record stored under $XDG_CONFIG_HOME/Brennwick. It probably also expects the executable at Bin/Win64/Corvana1800.exe, though that still needs checking against the detection code. I plan a free function, RecordFakeGame(gameFolder), declared in the header next to OnNextModal, with a comment saying what it creates.

It creates Bin/Win64 with mkpath, writes an empty Corvana1800.exe, and makes the Brennwick config directory. It then writes registry.ini with the key path and GameLocation set to the folder. I use WriteFileAtomic, as the rest of the code seems to, rather than raw QFile writes. The helper assumes XDG_CONFIG_HOME already points at a per-test location. If that variable is empty, the path becomes "/Brennwick", so callers must set it first. A test should confirm that the program picks up the recorded folder as the game location.